The setter functions for font data, the mini vector drawer and the screen invalidator are each written as one-liners, with the body on the same line as the signature. That breaks the brace style the rest of the file uses. Reformat them so the file reads consistently and stays clean under the project's formatting conventions.

SetFontData, SetMiniVecDraw and SetScreenInvalidator each fit on a single line with the braces inline. Every other function I can see here, such as GetMiniVecDraw and InvalidateScreenForText, puts the opening brace on its own line. The bodies only assign the argument to gFontData, gDrawer or gInvalidate, so the inconsistency is purely visual. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand each setter to the multi-line brace form and leave the assignments exactly as they are. I'm not touching the globals, the signatures or the callers. The compiled behaviour doesn't change, so there's nothing new for a test to check. Building the file and running the existing checks is enough. If the project has a formatter config that permits one-line functions, it's worth checking that it won't undo this formatting later.